The media-key switch in TScoreDocument::MediaKey is hard to scan. Short cases like kStop and kPlay each spread a single call and a break over three lines. Tidy the formatting so the simple cases read compactly, and keep playback behavior exactly the same.

Right now the switch in MediaKey mixes styles. Cases with real logic, like kPlayPause with its if/else on playing or kPause with its guarded TogglePause, need several lines. But kStop just calls host.StopPlay() and kPlay just calls Play(kCmdPlay), and each of those still takes three lines. I'll put each of those two on one line, case label, call and break together. That makes the trivial mappings stand out from the conditional ones. I'm leaving kHome and kPause as they are, because each has an if guard and joining it onto the label would hurt readability.

This is formatting only. The calls, their arguments and the break after each stay the same, so there is no fallthrough risk and nothing in how keys are dispatched changes. I should probably check that the project's formatter settings accept single-line case statements, so a later reformat doesn't undo this. No new test is needed, since behavior is unchanged. Any existing tests that press Stop and Play should still pass.